Every script library file carries its own private copy of the same two helpers: one that fetches the current Lua module and one that fetches the running script instance, raising "no script instance" when there is none. The pixel library also repeats itself. The no-argument size query of getpixel and putpixel is written out twice, and the parsing of "rgb"/"yc" pixel type names appears in both pixeloption and getpixel. I want each of these to exist once, so that a fix or a change of wording cannot reach some callers and miss others. Script-visible behaviour must stay exactly as it is.

Today this file defines `api()` as a dereference of `LuaRuntime::currentModule()`. It defines `instance(L)` as a wrapper around `currentScriptInstance()` that calls `luaL_error` with "no script instance" when that returns null. The same pair appears nearly verbatim in the obj library, the movement/getpoint file, the image loading file, the camera file, the script library and the shader-running file. Only brace style differs. Nothing breaks because of this, but seven copies of an error path is exactly where one later gets a different message or check.

I'll move the pair into one shared script header and give it its own namespace. Each library then pulls it in with using-declarations for `api` and `instance`, so none of the call sites change. I prefer using-declarations to renaming every call: the diff at each call site stays empty and the local names keep reading the same. I also don't want to fold the lookup into `LuaRuntime` or the instance header. The error needs a `lua_State` and the Lua module at once, and that only fits a helper that depends on both. I still need to confirm the shared `instance` raises the same message text, because scripts or tests may match on it.

Inside the pixel file, `pictureSize` writes width and height through out-parameters and returns `!picture.empty()`. Both getpixel and putpixel ignore that return value. They zero-initialise two locals, call it, and push both integers. I'll replace it with a function that pushes the two integers itself and returns the result count, 2. The zero-argument branch of each function then becomes a single return. The old code zeroed the locals and then always overwrote them with `picture.width` and `picture.height`, so the pushed values are just those of whatever `pictureOf` yields. The "0 and 0 without a buffer" behaviour therefore rests on the empty picture reporting zero sizes. That was already true and nothing here changes it. Dropping the unused bool loses nothing.

The pixel type mapping is the ternary `strcmp(..., "rgb") == 0 ? 1 : strcmp(..., "yc") == 0 ? 2 : 0`. It sits in pixeloption's "type" branch and again in getpixel's optional third argument. I'll put it in one small function taking a C string. Both callers already guarantee a non-null string. pixeloption substitutes "" for nil, and getpixel only parses when the argument is present and checked as a string. The empty string and any unknown name still fall through to 0, colour and alpha.

Other files change in the same spirit. The shader-running file factors out the per-stage constant-buffer and input binding. The pixel tests probably move `makePicture`, `Pixel` and `premultiplied` into a shared render fixture, so any test file still defining its own copies needs to switch over. Every library that loses its local helpers must include the new header, or the using-declarations won't resolve.

Tests should pin down the following. getpixel and putpixel called with no arguments return two integers equal to the target buffer's width and height, and 0, 0 when no buffer is present. Both the get target and the framebuffer target should be covered. pixeloption("type", "rgb"), ("type", "yc") and any other value select the same pixel formats as before. So does getpixel's third argument, which should override the stored type for that call only. A library function called outside a script instance should still fail with "no script instance". The existing script tests passing unchanged is the main evidence that this is behaviour-neutral.